When the browser runs with no window manager, it misbehaves. The main window never gets activated, so its first-activation work never runs. A dialog that is already open, such as the help screen, gets buried when the engine's first view re-creates the window. Closing the main window leaves the program running if pop-ups remain. It should work the same with or without a window manager.

Today `MainWindow::event` calls `formActivate()` only when it sees `QEvent::WindowActivate` after `m_loaded`. Without a window manager that event never arrives, so activation never happens. I'll also activate from a `showEvent` override, deferred with a zero-delay `QTimer::singleShot` so it runs after the show completes. The deferred call is guarded by `m_loaded`, `!m_session.activated` and `!m_inFirstActivation`, which keeps it from running a second time or re-entering. Separately, when the engine's first view re-creates the native window, `WinIdChange` fires. The new window can cover a modal dialog that is already open. On that event I'll raise `QApplication::activeModalWidget()`, deferred the same way and skipped when that widget is the main window itself. The help screen also needs to raise itself when it shows.

For shutdown, `closeEvent` can't rely on the last-window-closed quit while pop-ups are still open. So I'll emit a new `closed()` signal after `formUnload()` and accept the close. `main` connects that signal to `quit` with a queued connection. A test should confirm that showing the window without an activation event runs `formActivate()` exactly once. It should also confirm that an accepted close ends the event loop while another top-level window is still open.